When a desktop launcher opens a local file with this player, it may pass the file as a percent-encoded file URL rather than a plain path. Today that URL reaches the running player unchanged. Such arguments should arrive as ordinary local file paths, so those files open like any other local file.

Right now absoluteLocations sorts each argument into one of two cases. Anything containing "://" goes to the running player untouched. Everything else becomes an absolute path through QFileInfo, because the player has its own working folder. A launcher that hands over "file:///home/me/My%20Song.ogg" falls into the first case, so the player gets a URL with percent escapes instead of a usable local path. Probably the receiving side treats it like a stream or fails to find the file.

I'll add a check ahead of the generic "://" case: if the argument starts with "file://", convert it with QUrl(...).toLocalFile(). That decodes the escapes and yields an absolute path. Putting the check first is deliberate, since a URL like this would otherwise match "://" and pass through unchanged. Other schemes such as http still go over whole, and bare paths still get made absolute. A test should confirm that an encoded file URL with spaces or non-ASCII characters decodes to the plain path, and that http URLs and relative paths behave as they do today.